A matrix can only be multiplied with a vector as a whole today: matrixVector always uses every row, and there is no transposed product. The decoder wants to split its output projections and its MLP across threads, with each task taking a slice of rows, for example one head's share or a run of hidden units. It then adds the partial results together. To do that, callers need a row-range product and a row-range transposed product that work for float, half and int8 matrices. The results must not change with the number of threads.

Right now matrixVector sends the whole matrix to gemvHalf, gemvInt8 or the BLAS gemv, depending on m.type. The int8 path passes m.scales as a bare pointer and lets the kernel assume the scale rows run contiguously from row 0. Nothing takes a slice of rows. Nothing computes aᵀ·x either, and that is the shape a head's share of an output projection has once the weights are stored transposed. The decoder needs both so that it can hand out row slices to tasks and sum their shares afterwards in a fixed order.

I'm adding rowsVector(m, first, count, x, beta, y) and turning matrixVector into a call to it over 0..m.rows, so there is only one code path. The element offset is first times m.columns, computed as a long so that large matrices don't overflow int. For int8 the scales have to move forward too. Each row has ceil(columns / kInt8Group) scale groups, so the scale pointer advances by first times that count. I pass the group count to the kernel as an explicit stride rather than letting it work the stride out from n, since the narrow kernels are gaining a groups parameter anyway. The caller has to give a y that already points at row first. rowsTransposedVector follows the same pattern but calls gemvHalfTransposed, gemvInt8Transposed, or gemv with Transpose::yes and beta 0, so it overwrites y.

The float transposed case is the subtle one. BLAS may thread internally, and it may sum a column in a different order depending on how wide the call is. That would make results depend on the thread count, which is exactly what the fixed-order share summation is meant to prevent. So I wrap that call in a SerialLoops guard from Threads.h. Splitting it myself instead would bring back the same order dependence.

Still to change: the prototypes in the header, the narrow kernels' new groups argument and their transposed variants, and the decoder that uses them. Tests should check that every available transposed kernel matches a double-precision sum for half and int8. They should cover scale groups and strides, and slices that start partway through the matrix, so the scale offset gets exercised.